Today each platform decides on its own whether a listing would overwrite the palette it was made from, each in its own way and with its own error. Each argument's folder is also tracked inside the listing rather than opened once and shared by the palette read and the listing write. We want one common check, made above the platform layer, that compares file identities. For that, the platform layer must report the identity of the file it writes: device, inode and link count. It must report this whether the listing is new or replaces an existing file, so both cases can be compared the same way.

At present the Linux listing code treats `listing.folder` as a plain int descriptor, with `AT_FDCWD` standing for the start folder. `list_attributes`, `read_attribute` and `may_write_old_listing` all pass that int to the `*at` calls or build a `/proc/self/fd/` path from it, and `way_for` compares it with `AT_FDCWD`. `copy_metadata` returns at once when `listing.replaces` is false, so for a new listing it never even stats the temporary file. Nothing about the written file's identity leaves this code. The Windows side kept its own `is_the_input` comparison against the palette's recorded handle information, and that comparison is going away.

The need comes from moving the "is this the palette I read?" decision into shared code. That code needs, from each platform, an identity of the file actually written. The folder is also now a `Folder` the listing refers to, opened once per argument for both its palette and its listing. So every use of the folder here becomes `listing.folder.descriptor`, and the meaning stays the same: `AT_FDCWD` still means the start folder, and `way_for` still answers `from_inside` for it.

I have `copy_metadata` take the identity out-parameter and fill it straight from the `fstat` it already makes on `listing.descriptor`. The fields are `st_dev`, `st_ino` and `st_nlink`, widened to 64-bit to match the Windows volume serial, file index and link count. The key point is ordering. The `fstat` and the identity must come before the `!listing.replaces` early return. Otherwise a brand new listing would report nothing, and the shared code could not treat new and replacing listings alike. A separate `fstat` elsewhere would work, but this call already exists and already stores into `listing.given`, so reusing it avoids a second system call and a second failure path. The link count is carried along because the old Windows check leaned on whether the file had only one name. The shared comparison probably wants the same signal.

Edge cases: if `fstat` fails, the function returns the error before touching the identity, so the caller keeps whatever default it passed in, presumably an unknown identity. For a new listing, `listing.given` is now filled where it was not before. That looks harmless, but any reader of `given` that assumed it was only set when replacing still needs a look. The `/proc` path uses the folder's descriptor number, which is unchanged by the wrapper.

Callers of `copy_metadata` must pass an identity, and the header declaration must match. The Windows counterpart needs the same contract. Tests should check four things. A new listing and a replacing listing both come back with a known identity whose device and inode equal an independent `stat` of the written file. A failed `fstat` leaves the identity untouched. A listing in the start folder still names attributes from inside. The `proc_fd` path is built from the folder's descriptor.